The main window still lacks its information page. There is no German or English info panel, no German start panel, no File Index, Keyword Index or Info menus, and none of the tools entries. Because of this, the configuration check for the main window's section has to carry a list of panels "still to come". Build the missing parts so the saved section holds exactly the expected idents. A saved configuration should still load back to the same options. After a load, only the info panel of the active language should be visible.

The configuration tests build the expected idents of every window and compare them with what a save writes. The main window's section is the only exception. For it, the test drops Panel3 through Panel10, pinfo_de, pinfo_en and pstart_de whenever `prog->FindComponent` cannot find them. It also adds the wizards' head and button panels (pdkopf, pdknoepfe, pskopf, psknoepfe) to what it expects. That workaround existed only because the window was incomplete. With the information panels, their page controls and buttons, and the German start panel now declared in Tprog, I want the main window held to the same exact comparison as every other section. So I drop the special case and let the PBPA section be checked like any other.

Completing the window creates a real problem for the round-trip test, ALoadGivesBackEveryOptionThatWasSaved. CurrentOptions walks every config window and records each configured component's value, and the test expects every saved key to come back unchanged after LoadConfiguration. pinfo_de and pinfo_en are stored like every other panel. However, the language is applied at the end of every load, and it decides which of the two is shown. Their visibility after a load therefore reflects the language, not what was written. A literal comparison of those two entries would be comparing the wrong thing.

I could stop writing the two panels into the file. But then the section would no longer match the expected idents, and I would be bringing back a special case on the writing side, which is what I just removed. So I keep them in the file and exclude them only when CurrentOptions collects values for comparison. A small predicate, FollowsTheLanguage, checks for exactly those two components. It compares pointers, so a component that is neither panel is unaffected.

Excluding them must not leave their behaviour untested. The round-trip test therefore asserts the language outcome directly. After the load, pinfo_de is visible and pinfo_en is not, which is what the German language in effect there should produce. If the final language pass were ever skipped, or ran before the panels were restored, this check would catch it.

The menu tests in this file also have to move. MainMenu's caption table covers only part of the bar. The program's own language table now gains the file index, keyword index, info and tools entries, and the maker's link entries. A partial copy kept here would be misleading, and captions and page navigation are not configuration behaviour anyway. I take MainMenu's caption and navigation tests out of this file. They belong with tests written against the full menu and the new information-page navigation, including the per-topic click handlers and the back and next buttons. I still need to confirm that those tests exist before this goes in, so nothing is left uncovered. The ConfigurationMenu test stays, since it exercises factory settings and the language switch through the configuration menu.

What has to stay pinned down is this. Every section, including PBPA, writes exactly its expected idents in window order. Every option except the two language-bound panels survives a save and load unchanged. The language applied at the end of the load decides which info panel is visible.